Tests that wait for a window to become active or exposed call Qt's wait functions with their short default timeout. On a busy machine these waits fail spuriously even though nothing is wrong. These waits should use the same generous hang deadline as the other UI test waits, so a slow run is never reported as a failure.

Right now Await wraps QTest::qWaitFor with a 60'000 ms limit kept as a local constant inside the function. The header comment states the intent: the deadline only bounds a hang, and a busy machine is slow, never wrong. Many tests, though, call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly without a timeout, so they fall back to Qt's much shorter default. Window activation depends on the platform's timing, so these checks are the ones most likely to flake. I will move kHangMs into an anonymous namespace and add AwaitActive and AwaitExposed next to Await. Both pass kHangMs to the matching Qt call and declare it in the ui header with a short comment.

The alternative is to pass a timeout at every call site. That would copy the number into many files and would drift over time, so one named helper is better. Every direct call then changes to ui::AwaitActive or ui::AwaitExposed: in the modal dialog helper, entry form, favorites, CSV import, scenario, setup, shell, edit commands, control tools and window events tests. Files that no longer use QTest directly can drop their QTest include. Files that still use it keep the include. No new test is needed, because the existing suites exercise the helpers. The outcome to check is that every window wait goes through them and nothing calls the Qt functions without a timeout.